A till decides whether a user's session mark belongs to "this machine" only by comparing host names. Two machines with the same name, for example installed from one cloned image, are treated as one. A till on one of them can then take the entry of a user who is really logged in on the other, because it checks the other's process number on its own machine, sees it missing and treats it as finished. The mark should identify the holding machine by something that is really its own, so that only a truly abandoned local session is taken over without waiting for silence.

Today the holder of a session mark is recorded in huser as marcaEquipo (the host name from QSysInfo::machineHostName), marcaProceso (the pid) and marcaArranque (the process start time). In marcaEntrada, when the mark's equipo equals our own host name, I call procesoTerminado with the stored pid and start time. If that process is gone locally, I take the mark with the "ya no estaba abierta" reason. Otherwise I only take it when the last sign of life is older than MinutosSinLatido minutes.

The weak point is that a host name is a label, not an identity. Cloned images commonly share it. With two tills named alike, the pid check runs against the wrong machine's process table and quickly says "finished", so a live session elsewhere gets stolen. esDeEstaCaja has a related problem: it builds the condition that says "this mark is mine" from equipo plus pid plus arranque. A same-named machine whose process happens to match the pid and start could pass. That is unlikely, but it rests on the same faulty assumption.

I want a separate column, marcaMaquina, holding QSysInfo::machineUniqueId. I keep the host name as well, since cajaDe shows it to people in the audit text and it is what they recognise. The Titular struct gains a maquina field, filled once in estaCaja. I cut the id to 64 characters, which probably matches the column width; the schema side still needs a look. tomaMarca writes it, SinMarca clears it, and esDeEstaCaja requires it. I considered simply replacing marcaEquipo with the id, but the readable name is still needed for messages and existing queries. Keeping both costs little.

Edge cases matter here. machineUniqueId can come back empty on some systems. I write it through textoONulo, so an empty id probably becomes NULL rather than an empty string, and comparisons use <=> so NULL matches NULL in esDeEstaCaja and in the takeover condition. The local "process finished" shortcut, though, must not fire when our own id is empty. Otherwise two id-less machines sharing a name would fall back into exactly the old mistake. So deAqui requires a non-empty own id equal to the stored one. When deAqui is false, a takeover still happens through the silence branch. The takeover condition also has to include marcaMaquina <=> its read value, so the optimistic UPDATE still changes nothing if another till rewrote the mark in between. Rows written before the column exists will hold NULL there, so they simply lose the local shortcut and wait for silence, which is the cautious outcome.

Beyond this file, the schema needs the new column and its migration. The tests that plant marks need it too. Their helper should default the id to follow the name: our real id for our host name, NULL for NULL, a fake one otherwise. The column dump and the check that the mark names this process should include marcaMaquina.

Tests should pin down several cases. The first is a mark with our host name and our machine id, whose pid is dead: it is taken at once as no longer open. The second has the same host name but a different machine id and a dead-looking pid: it is refused while the heartbeat is fresh, and taken only after the silence limit. Further cases are a mark with a NULL machine id, and that our own entry writes both name and id, so that the closing and heartbeat conditions still recognise it as ours.